The case-code numbering helpers still pull values out of query results by column-name strings on a generic row: "highest_id", "today", "highest", "base_report_id" and "base_number". A typo or a renamed alias in the SQL only shows up at runtime. Other parts of the store are moving to typed row structs that declare their columns once next to the query. These two helpers should read their results the same way. Behaviour stays as it is: the same errors, the same "no rows" handling, and the same day base computed from the larger of today's and the highest number.

Two helpers here read query results. numbersInUse runs kCaseNumbersInUse, returns the error string if the query fails and sql::kNoRows if it gets no row. Otherwise it fills DayBase with highest_id and the larger of today and highest, using row->i64 lookups by name. readDay runs a caller-supplied query for a date and sets found from whether a first row exists. When one does, it copies base_report_id and base_number into the output. Both go through a template Db, so they work on a store or a transaction. The name lookups are what I want to replace, since nothing ties those strings to the aliases in the SQL.

I'll declare a small struct per result shape, DayRow and NumbersInUseRow, each with a constexpr columns tuple built from col(). This matches how the rate-limit counter and session-token code now describe their rows. For the read I'll wrap db.execute with readOne<T> rather than a selectOne method. Db may be either a store or a transaction, and wrapping the raw result keeps the code working for both. The returned One<T> has ok(), error and an optional row, so the existing branches map straight across. A failed query returns the error. A missing row returns kNoRows in numbersInUse and sets found to false in readDay. The max of today and highest stays the same. The struct fields default to zero, but I should still check what readOne does with a NULL or missing column. The aggregate query uses COALESCE, which should guard it, but the day query doesn't obviously do the same.

Callers of both helpers keep the same signatures, so nothing else in this file should need to change. A test should cover several cases: a day with existing codes, a day with none, readDay finding and not finding a base row, and a query error coming back unchanged.